The task runner's passes still read page state from the window one field at a time. The live-colour idle pass even asks the host for the connection mode on every pass. Writes should use the page state captured when they are queued, and the runner should never touch the window. Tests need to prove this.

The ProtocolHost interface exposes six separate getters: GetCurrentProfile, GetCurrentLayer, GetLightProfile, GetCurrentLightMode, GetLightOption and GetConnectionMode. Reading them one by one from another thread can give a mixed state. StreamKeyColours also reads the host's connection mode on each idle pass. I am collapsing the getters into a single CapturePageState snapshot. StreamKeyColours will take the connection mode as an argument, and the task runner will pass in its connection's own mode.

FakeProtocolHost has to follow the new interface. It fills profile, light_mode, light_option and connection_mode from its existing fields. Layer and light profile probably come from the PageState defaults, which is worth checking. The fake also gains a mutable counter, because the method is const. The counter lets a test pin down that posting kTaskWriteLighting and then running two passes captures exactly once. That test sets the host's connection_mode to 1 while the connection is on cable, so it should still see the live frames go out.